Finding a file in the program folder regardless of letter case is done in more than one place, in slightly different ways: the settings code has one lookup and the duplicate compare has its own for the catalogue list. There should be a single, shared way to locate any program-folder file whose name's case varies.

Right now the settings code owns FindProgramFile, which tries the exact name first and then scans the folder using EqualsNoCase from the INI parser. The compare commands carry a private Mp3ListFile that lowercases each entry with std::tolower, skips the exact-name check, and falls back to a hard-coded "Mp3List.txt". Folder lookup is not a settings concern. I am moving FindProgramFile next to ProgramFolder and comparing with EqualsIgnoringAsciiCase from the shared ascii_case header, so the INI, settings and folder-scanning code all fold case the same way. I compare against filename().native(), which avoids a conversion on what is probably a POSIX-only path type.

The compare code then calls FindProgramFile with the catalogue's file-name constant, and its local helper goes away. Edge cases: if the exact name exists it wins. If several case variants exist, the first one the directory iteration returns is used. An unreadable or missing folder sets the error code and gives folder / name without throwing. Letters outside ASCII must match exactly. Tests should cover each of these cases.